When results are written back into an existing DXF drawing, layer names and TEXT values ignore the drawing's version. R12 drawings get layer names their readers reject, and drawings older than AutoCAD 2007 get raw UTF-8 text, which shows as garbage. Names and text should follow the version of the drawing being extended.

DrawingToExtend already reads the drawing's version string and sets keeps_handles_ when it is at least "AC1012". It keeps nothing about text encoding, so the writer cannot tell an ANSI drawing from a UTF-8 one. The version strings compare in order, so I can add a k_utf8_version of "AC1021" next to k_handles_version. Then I set utf8_ with the same test, including the empty-version guard, so a drawing with no version counts as neither. The header needs a utf8() accessor and an r12() accessor. r12() is just !keeps_handles_, so I don't store anything new for it.

Elsewhere, dxf_layer_name takes an r12 flag, and DxfWriter takes utf8 so it can write TEXT values through dxf_ascii_text. The caller that builds the writer and layer names still needs a look to make sure it passes these values. Tests should check an AC1018 drawing (ASCII text, no R12 names), an AC1021 one (UTF-8 kept), and an AC1009 one (R12 names).